Error boxes raised while a channel's socket is being read are not tied to that channel, so the same fault can pop up a box again on every read. Such boxes should show only once per channel, and a new channel should still get its own. This also has to hold when a request handled during the read ends the channel.

Today asyncReadSocket just calls comAsyncRead on d->sock. Anything reported during that drain, such as comErrorBox on a read error, is not tied to any channel. So boxes cannot be limited to once per channel. The struct is getting a serial field documented as "its error boxes show once (errScope)". I give each descriptor a number in comNewDescriptor from a static counter. The counter skips 0 when it wraps, because 0 belongs to no channel. While reading, I enter that channel's scope. The serial is better than the pointer: a freed descriptor's address can be reused, and its number is not until the counter wraps.

The catch is that a delivered request may end the channel and free d inside comAsyncRead. So I take d->serial before the call and never touch d afterwards. errScope probably returns the scope it replaces, so I keep that value and restore it. That also covers nested reads. Tests should pin down three things: repeated faults on one channel give one box, a fresh channel can still show its box, and a channel freed mid-read causes no access to d after the read.